At start-up, the install check only looks at a font file's first four bytes. A font that is cut short or otherwise damaged past its signature passes, and then SDL_ttf fails later, when text is first drawn, so every text stays blank with only a warning. The check should refuse any font file whose structure is unusable and stop start-up with a message that says what is wrong with the file. It should judge a file exactly as the text drawing does.

Today `looksLikeAFont` opens the file with an ifstream and accepts it if the first four bytes are one of the TrueType, OpenType, "true" or "ttcf" tags. The error text is a fixed "it is not a font". That catches a wrong file but not a truncated or corrupt one, and SDL_ttf opens fonts lazily after the first frame, so the damage only shows as blank text. The text cache is also changing to read each font file once into memory and open every size from those bytes. It will do that through a shared `readFontFile` helper that returns the bytes as an optional and fills a `problem` string on failure.

I'll reuse that same helper here instead of growing my own structural check. Then the start-up check and the drawing path can't disagree about what counts as a usable font. `fontProblem` just calls it, throws away the bytes and returns the problem. Since the problem is phrased to follow "it", the runtime_error becomes "cannot be read: it " plus the reason, matching the text cache's warnings. The fstream and string_view includes go away. A test should give a file with a valid signature but cut-off tables and expect start-up to throw with that reason. It should also confirm that a real font still passes, and that a non-font still gets a clear message.